The dialogs opened from the main window (schedule, options, about) reach back into MainWindow for things that are not theirs. They take the button plate picture from it, and they hook their own "hidden" signal to MainWindow's live-spot and menu restore. This ties each dialog to the window's internals and spreads the restore behaviour across several files. The wanted outcome is dialogs that use the shared picture directly and report what the user chose, so the main window decides what happens after the dialog closes.

Right now ScheduleDialog::FormCreate calls main_.ButtonPlate() for imgOk and imgCancel. CreateControls connects FramelessDialog::hidden to MainWindow::HideLiveSpotAndRestoreMenu, next to the connection that stops Timer1. OptionsDialog and AboutWindow do the same things. So the main window's menu state gets reset through a side channel that each dialog has to remember to wire up. The plate picture already lives in ui/Pictures.h, and the main window is moving to it too, so I'll have the dialogs call pictures::ButtonPlate() and stop going through main_.

I'll take out the hidden-to-HideLiveSpotAndRestoreMenu connection in each dialog and let MainWindow restore its menu itself after the modal call returns. The Timer1 stop stays, because that timer belongs to the dialog. One edge case: the restore still has to happen on cancel and on the Exit button, not only on OK, so the caller has to run it no matter what the dialog returns.

For the schedule dialog, the caller also needs the result. In imgOkClick, after StoreTask, I'll record chosen_ with the scheduled time and date, the force and power-off inputs, and whether the task was stored, and only then call done(kModalOk). A failed write is still reported by the main window after close, now from chosen_. The header needs the chosen_ member and an accessor; OptionsDialog gets a matching values(). Tests should check that chosen_ matches the task after OK, that TaskStored is carried through when the write fails, and that the menu is restored after any close.